The property2 read calls (sample period per channel, screen-off time) hand their result back through an int index passed by reference, next to an Outcome. Callers must seed that index and then look it up in the entry table. When a read fails, the caller gets only a message. The value the device actually reported is lost, so tool-cli cannot show what came back when it is not in the list. I want reads to return the selected entry, or a failure that carries the device's raw value. The simulator tests should read naturally against that shape.

Today ReadSamplePeriod and ReadScreenOff take an int& index and return an Outcome. The removed simulator tests show the consequence: each one declares an index and reads, and the first two then index SamplePeriods() or ScreenOffTimes() themselves. When the device reports 45 for screen-off, the read fails with kValueNotInList, and the old test checks that the index still points at "永不". So the caller's previous selection survives, but the 45 itself is never reported. Underneath, ReadValue duplicates the exchange handling (PortNotOpen versus kReadFailed, then the frame check) that WriteValue repeats.

Instead of the out-parameter, I'll have reads return a result object. It carries an outcome plus a ListValue with the name, the found index, the raw seconds and the entry text. ReadValue does the FindEntry lookup itself. On a miss it returns kValueNotInList with the seconds attached as a named int64 value, which is what tool-cli needs. I'll route the exchange through the shared RunExchange helper with a sum rule, so reads and writes stop hand-rolling the same status checks. The new header comment says the length byte must agree, so the rule should check reply length as well as capacity.

In this file, the tests switch to calling ok() and message() and reading value.text or value.index. The screen-off test drops its "selection is kept" assertion, because there is no caller-held index left to keep. The silence test just compares messages. The settings reads (limits, recording, switches) get the same return-style treatment, and the unit tests need updating too. Validation failures such as channel 33 must still surface through outcome.field without sending anything. The tests should pin these down: channel 1 reads back "10分" and channel 32 "4秒" independently, 0 maps to "永不", an out-of-list 45 yields kValueNotInList, and a silent device yields kReadFailed.